The job statistics window calls DelayWithMessages so its progress panel gets painted before it runs the analysis or reads the log. While that happens, pending window messages run, and a click in the main window can delete the database connection the window holds. The window then keeps using a freed connection. After the wait, it should notice the connection is gone, stop quietly, and not touch it again.

Today RunAnalyze and ReadLog each show the progress panel and call DelayWithMessages(20). They then go straight on to clear the chart, build queries and open them against SQLCon. While messages run, the user can close this window. That frees the main window's hold, and a click there may delete the connection. SQLCon is a raw pointer, so nothing tells us it now dangles. The connection class is gaining a Life() weak pointer that expires when the connection is freed. I take that weak pointer before the delay and check it afterwards.

Both call sites need the same logic, so I wrap it in one private helper that takes SQLCon by reference. If the weak pointer has expired, the helper nulls SQLCon so later code cannot reuse the freed pointer, and it returns false so the caller returns early. The existing scope guards still hide the panel and restore DisabledColResize. When SQLCon was already null there is nothing to protect, so the helper reports success and the caller's behaviour is unchanged. The helper needs the SQLConnection header. A test should delete the connection during the delay and check that neither function touches it and that SQLCon ends up null.